On the large phone, the zoom/focus strip is 190 points wide. Its minus and plus buttons still sit flush against the strip's edges, and the name between them stays small. The design for that strip puts both buttons 14 points in from its sides and sets the name at 16 points. The smaller strip should keep its current look.

Right now `ZTPTZZoomView::layout_subviews` splits the width into quarters. `PTZCutDownButton` sits at x 0 and `PTZAddButton` at `w - quarter`, each one quarter wide. `zoomFocusLabel` fills the middle with width `w - 2 * quarter`. Nothing there depends on strip size, so the 190-wide strip is just the 154 layout scaled up. The view only knows its own bounds. So I will key the large variant on width: 190 or wider counts as large. I prefer that to wiring a device flag into the view. Large strips get a 14-point inset on both buttons and the label shifts and narrows to match. I will also set the label font during layout, 16 when large and 14 otherwise, so a strip that shrinks back reverts too. The label's width gets clamped at zero in case the insets plus the quarters ever exceed the width.

The test extends the existing strip case. It confirms the 154 strip still uses a 14-point font. It then resizes the same view to 190 by 50 and pins the new frames: buttons 47.5 wide at x 14 and at 190 − 14 − 47.5, the label at 61.5 and 67 wide, and the font at 16.